Printing or previewing a large grid is slower than it needs to be, and the output it produces is bloated. Every cell draws its own border strokes, so a full page ends up with four short lines per cell. The page contents become huge, for example when printing to PDF, and slow to render.

On top of that, row heights are measured again every time a page is drawn, even though the layout pass already measured them.

Wanted: a page should carry a few dozen long grid lines, each running across the page, and drawing a page should not re-measure rows. The printed result must look the same.

Today drawCellLines sets the canvas pen and strokes each cell's borders directly. A fully bordered cell becomes one closed polyline. A partial cell gets up to three separate moveTo/lineTo strokes. Adjacent cells already share coordinates: the left line of a cell that is not the first column is moved back by the pen width onto the previous cell's right line. So the borders of a row or column are the same line cut into pieces.

My plan is to stop drawing cell lines immediately and collect them as horizontal or vertical segments, each with its pen, position and extent. When walkPage decides a page ends, it draws them, before OnPrintPageDone, so the user's page-done drawing still lands on top. To draw, I sort the segments by pen, orientation, position and start. I then merge any segment whose start is not past the previous one's end, and set the pen only when it changes. The outline polyline has to go, since it cannot merge with anything. With all four borders I keep the top and bottom starting at leftX, so the geometry matches before. Segments only merge when the pen is exactly equal, so a changed colour or width never gets swallowed. The list has to be cleared after each page. A test should check that a full grid page draws about one line per row boundary and per column boundary, and that the pixels are unchanged.

For heights: Layout should keep every height it measures in a per-row vector, with -1 meaning not measured, and hand it over to TGridPrintLayout as RowHeights. I'll use a scope guard so the vector moves over on every exit path. PrintRowHeight then checks the known heights first, whether that is the vector during layout or the drawn layout's vector, before falling back to the one-entry cache. I still need to check that DrawPage sets the pointer to the drawn layout's heights.